The control benchmark (bench_control) no longer builds. RadioLink's headers now sit under subdirectories, and its public counters and flags have become private. It needs to read the link's status-reply count through the link's public statistics interface so the benchmark keeps measuring reply rate and CPU share.

This benchmark includes linkaccess.h, radiolink.h and rigctlserver.h by bare name. In Measure it samples link.statusRepliesStored directly before and after the busy run, turning the difference into replies per second alongside the process CPU share. The headers now live under control/ and protocol/, and RadioLink no longer exposes its counters as public members. The other benches and tests already read them through Stats(), and Running() or SetRunningForTest() where needed. So this file fails to compile on both counts.

The fix is to qualify the include paths and read the count as link.Stats().statusRepliesStored at both sampling points. The arithmetic stays the same: the difference over the measured wall time. Stats() is probably a snapshot rather than the atomic itself, so each read is a separate sample. That is fine here because only the start and end values matter. Elsewhere in this file any other direct use of link fields or the old include names still needs a look. Building the benchmark is the check, and it should report the same rhythm as before.